The sound recording engine still depends on the console layer. It silences the console's tone through the console's global toneOff and pulls in the console CRT header. The sound code should reach tones and keys only through the sound layer's own user-side seam, so that sound builds and tests without the console. WAV header helpers should also come from the platform layer rather than from sound.

The recording engine calls toneOff() in two places. One is at the start of recStart, after closing any previous device and file. The other is in recStop, after closing the device and before writing the header. That toneOff comes from console/VrCrt.h, so the sound layer reaches up into the console. The playback header already stops exporting a TonePlayer for crtSetTonePlayer, and playRange, playAll and recordFromDevice now go through userSide() for keys and delays. So the recorder should do the same. I am replacing both calls with userSide().toneOff() and dropping the VrCrt include in favour of sound/userSide.h. I am not adding a separate dependency on the tone player, because then the console link would only be hidden, not broken.

The WAV helpers move from sound/wavformat.h to platform/wav_header.h, so this file switches that include too. The behaviour must stay the same: the tone is silenced on both start and stop, and recStop's return still combines the write, header and close results with r.failed. A test with a fake user side should assert that toneOff is called once on recStart and once on recStop.